The settings dialog has no way to use a Microsoft account. Its account-server choice offers only the built-in server, LittleSkin, Ely.by and a custom address, so a Microsoft account can be set up only through korvane-cli. The dialog should offer a Microsoft account as one of the choices. When it is chosen, no password or server address should be asked for, and no name/password sign-in should run. The account's application id must be kept. There should be a way to sign out of a kept Microsoft account, and a clear message when no application id exists to sign in with.

Today the dialog's server combo is driven by a preset table: the built-in server, LittleSkin, Ely.by, then "自定义" as the last entry. `AuthServerPresetChosen` makes the address field read-only for a named preset. On OK, `Confirm` calls `ForgetAccountOfOldServer`. When the server has changed for a genuine account, it tells the user to type a name and password. Otherwise it calls `SignIn`. None of this fits a Microsoft account. There is no password to type and no authlib address to show. Running the old-server path would either demand credentials or send them to a sign-in that cannot work.

I'll put the Microsoft account into the same combo, as a preset just before the custom entry, with `kMicrosoftAuthServer` as its address. The CLI's Microsoft login already stores exactly that value in `authServer`, so the dialog and the CLI agree on what a Microsoft account looks like in the settings. A separate checkbox or page would add a second place to pick the account type beside the server choice. Because the entry goes before the custom one, custom moves from index 3 to index 4. The existing test that selects the custom server by index has to follow.

Choosing the Microsoft entry needs to hide the password label, the password field and the address field, and show a sign-out button. Switching back to any other server has to reverse that. In `Confirm`, the forget-old-server warning must not fire for a Microsoft account. The name/password sign-in is replaced by a readiness check. That check fails with `kMsaNoClientId` when no application id is available, and the dialog stays open. A password stored for some other server should be dropped, and the stored `msaClientId` must be kept.

The sign-out button deletes the file at `MicrosoftAccountPath`, as korvane-cli logout does. It then tells the user `kMsaSignedOut` and hides itself, since there is no kept account left. While I'm near the CLI login, `settings.isGenuine = "true"` assigns a string literal to a bool. It should just be `true`.

The new test should start from stored settings that are not genuine but carry a password and an `msaClientId`, plus an existing account file. In the first run it should check that the password field is visible and the sign-out button hidden. It then ticks genuine, picks the Microsoft entry and checks its label is `kMicrosoftAccount`. It checks the password and address controls are hidden and the button visible, and takes a screenshot. Then it switches to the built-in server and back, confirms, and expects `IDOK` with `signIns_` at 0. After saving, the test expects the Microsoft server address, the same client id and an empty password.

A second run reopens the dialog. The password field should be hidden straight away. Clicking sign-out should answer the message with `kMsaSignedOut`, remove the file and hide the button. Last, if the build has no default id (`microsoft::ClientId("")` is empty), the test clears the saved id. It then checks that OK reports `kMsaNoClientId`, that the window is still open, and that the saved id stays empty.